In the scene editor, adding a text and deleting the selected texts are wired straight to a button and to the stage's Delete key. They are not commands, so their keys can't be changed on the Keyboard options page the way other commands' keys can. Users want to rebind or clear these keys and have the editor follow their settings.

Right now SceneEditorWidget connects the Add Text button's clicked signal directly to addText. It connects StageView::deleteRequested to removeElements, which takes the element list from the stage. The button's enabled state is set in showScene, from whether there is a scene. Only the preview action is a registered QAction for the "Scenes.Editor" context. So a keyboard shortcut setting has nothing to attach to for these two operations. I'll make both into actions created through SceneEditorCommands and registered for this widget's context, the same way the scene list panel gets its commands. The button then only triggers the action and mirrors its enabled state. Delete gets enabled from selectedElementChanged, and deletion works on the current selection instead of a list from the stage, so removeElements becomes deleteSelectedTexts. A small commandActions() helper keeps registration in the constructor and unregistration in the destructor in step.

The edge cases are no scene, where Add Text is disabled, and no selection, where Delete is disabled. I still need to check whether the stage's own Delete handling should go away so the key isn't handled twice. A test should rebind Add Text and clear Delete in the keyboard page, restart, and then type in an editor. The rebound key should add one text, and Delete should leave it in place.